The header comment at the top of the disc table-of-contents test file is wrapped unevenly. One line runs much longer than the others, which makes it awkward to read in an editor or review tool. It should be reflowed to a consistent width, with its wording left as it is.

The opening comment says that the file holds the tables of contents of five pressed discs with their published CDDB and MusicBrainz ids. Among them are a first track after a pregap, an enhanced disc and a mixed-mode disc. Each disc is written as a cue sheet over a sparse .bin so that libcdio reads it like a real disc. The text is fine. The problem is the wrapping: the third line runs far past the others, while the first two break early. That looks like someone edited the text and never reflowed it.

I'll rewrap the four lines to roughly the same width and keep every word and the order of the sentences. I'm not rewording anything. That would mix a content change into what should be a purely cosmetic one.

Only the comment changes, so the code and the gtest cases behave exactly as before. The existing tests should still build and pass, and nothing new needs to be tested.